Several exported calls misbehave on edge inputs. Logging the certificate item can read past the caller's buffer, or print bytes the call never wrote, for selectors that do not produce text. The signing exports accept a null signature buffer and only fail after the signing step has already run, and in the PIN variants the PIN has been checked by then. The decrypt export rejects cipher text that is too long but passes empty or too-short input on to the decrypt step. These cases should be rejected cleanly and up front, and the logging should stay inside the buffer.

ZVCtrl_GetCertInfoFromCert currently logs out with a plain %s whenever the call succeeds and the selector is anything other than kItemPublicKey or kItemSignature. That is a blacklist. Any other selector that writes binary data, or a value the parser does not handle, leaves the caller's bytes untouched, and %s then runs until it happens to hit a NUL. It can read past the capacity the caller passed in *outLen. Adding more names to the blacklist would only move the problem to the next selector. I'd rather use an allow-list next to the CertItem enum: WritesText returns true only for the selectors that write a NUL-terminated text. Even then I bound the print with %.*s and strnlen(out, cap), so a text that fills its capacity without a terminator still stops at the buffer's end.

For that bound I need the capacity as it was before the call. The call updates *outLen in place, so I read it into cap first and pass the same value into ItemOut. If outLen is null, cap is 0, but out must then also be null, because the existing guard rejects out without outLen. A null outLen with out set therefore never reaches the log. When cap is 0 because *outLen was 0, strnlen prints nothing. I also won't write a terminator into out to make %s work, since that would change bytes the caller owns.

In the signing exports, the signature is produced into a local buffer or blob first and copied into signature afterwards. With a null signature, the PIN check and the sign operation have already run before the copy fails. So ZVCtrl_ECCSignData, ZVCtrl_SignData_Pin, ZVCtrl_SignDatByName_Pin and ZVCtrl_SignDataPinByContainer should check for a null signature first and return kInvalidParameter before any PIN is tried. ZVCtrl_ECCSignDataEx takes no PIN, but it gets the same early check so the family behaves alike. Checking after the sign step is not an option, because by then the retry counter has probably already been touched. I'm leaving signatureLen alone here. Whether a null signatureLen is handled on every path still needs a look.

ZVCtrl_ECCDncrypt only rejects a form larger than kSm2CipherInput. An empty or truncated form goes to ZVSecMiddlewarePubFunc_EncDecDataSM2, and what that step does with it depends on code further down. I want one rule for every input that cannot be a cipher form: anything shorter than kCipherFormHeader also returns kErrInvalidInput. A form exactly kCipherFormHeader long still passes through. The function also calls SetLastError(rv) after a failure. The failing step probably already sets the last error to its raw code, in line with the sibling change where ExportEccPublicKey now returns the raw export code. I'll drop that call and return the step's result directly. Before doing so I need to confirm that every failing path inside EncDecDataSM2 actually sets the last error. Otherwise callers would see a stale value.

The early kErrInvalidInput return, both the old upper bound and the new lower bound, does not set a last error. I'm keeping the new bound consistent with the existing one rather than changing that behaviour.

Tests should cover the following. Logging a text selector with an unterminated buffer stays within cap. A non-text selector, including an unknown value, logs nothing from out. Each signing export with a null signature returns kInvalidParameter and leaves the PIN retry count unchanged. An empty cipher text and one shorter than the header give kErrInvalidInput, while one exactly at the header length reaches the decrypt step. After a failing decrypt, the last error holds the step's raw code.